Whether the drawing has unsaved changes is a bare, writable flag on the editor. Any code can set it, and changes made outside the editor only count if the caller remembers to clear it. It should be owned in one place, and every model change, including a move, should mark the drawing unsaved.

Today `saved` is a public bool on the editor. Tests and the main window write to it directly, for example `editor().saved = true` before a move or delete. The editor-level move test records that the move itself does not clear the flag; only the earlier placing does. Yet the window-level move test expects the drawing to be unsaved afterwards. So the flag is probably set in more than one place, and the rule depends on who does the change. Deletes, stroke edits from the selection dialog and file loading all touch the model too. I could make the editor clear the flag on a move and leave it there, but that keeps the state tied to one of several writers. Instead I'll give the drawing a document object that holds the state. It is read with `saved()` and set to saved only through `markSaved()`.

The tests move to `document()` on the main window and on the `Drawing` fixture. The editor move test should now say the move also leaves the drawing unsaved. A fresh window still starts saved. Writing the `.KIR` file through the dialogs still leaves the drawing unsaved, because that file is not the saved drawing. `loadKie` takes the model directly rather than through `.get()`. That is probably because the fixture now holds the model differently, which needs a look at its other callers.